Listing a card deck with word marks shown (`-w`) sends every card through the general line-writing routine, which is built for records that may run over several lines. A card always fits on one line, so that routine's search for the character that fills a line is wasted work. Its handling of marks also branches on the data, and where separators fall at random those branches are costly. Word-marked card listings should get faster, and their output must stay byte for byte the same, backed by a test that checks every card.

In `list_run`, the lambda passed to `take_cards` calls `put_new_marked_line` for each card and passes it `size` as both the byte count and the limit. For a card that is at least as wide as its bytes, this only works out the separators and the mark positions. I want a card-only writer that splits the bytes once and calls `take_split` with a compile-time `may_fill = false`. That skips the `count >= wanted` search, since the caller guarantees that the line takes every byte. The writer then passes the split and `state.marks_end` straight to `writer.put`.

Inside `take_split`, the `through_last` call and the conditional that follows it branch on the marks. I want to replace them with a `count_through_last(kept, marked)` that counts each half without a branch and picks one half at the end. It must give the same `marks_end` as before. A mark set and a mark absent have to be told apart by a zero count. That holds because `marked` is a subset of `kept`, so the count is zero exactly when there is no mark. The `word | 1` guard keeps the shift by `countl_zero` below 64 when a word is zero, and the mask with `word != 0` clears the result in that case.

The test has to pin the edge cases. These are cards made only of separators, which print an empty character line; runs of separators, where only the next character is marked; a trailing separator, which marks nothing; and a mix of mark densities. I generate 3000 cards of 1 to 100 bytes. Each expected line is built a byte at a time, padded to 101 columns with `Record N`, under the 100-column ruler. The test checks that the listing exits with status 0 and that the whole output matches.